The command line cannot exchange designs with the window. Someone who has set up an antenna in the window cannot run it from the command line without typing every input again. Inputs given on the command line cannot be saved as a design the window opens either. The `run` command should read a design file through `--design` and write one through `--save-design`. Options given besides a design should override it. Saving alone, without `--out`, should be allowed. A damaged, foreign or newer file should be refused with its name and line, and no reports should be written.

Today `run` takes every input from options. `--out` is required, and the design shape comes from the options that `DeclareDesignOptions` declares. The help test checks that each option appears as "\n  " + name + " " in the help text. Once the two file options exist, the test's list has to name `--design` and `--save-design`, or the help test no longer covers every option. The `--out` description also has to stop calling the folder plainly required, because a run that only saves a design needs no folder.

The most useful end-to-end check is a round trip. I run once with nearly every input moved off the form's defaults, with the calculator active, and save the design. Then I run again from the saved file alone into a second folder and compare `AntStrSu.txt`, `AntSpezi.txt` and `AntKurve.BMP` byte for byte. Two details need care. First, the date is never taken from the design, since the run always uses the given `dateText`, so I swap the first date for the second before comparing. Second, language and decimal separator are supplied to the design conversion from the command line and not stored in the file, so the second run passes `--decimal-separator ","` again. I also check a few saved lines directly. The file writes numbers with a dot even when the input used a comma, so "frequency = 3.6" and "height = 12.5" should appear. The typed dielectric "2,35 Öl" should be saved as "material = oil", band 10 as "band-10 = grey", and the segment and ground correction as words.

Precedence needs its own test. `WithDesign` replaces a design value only when the matching option was actually given, which `p.given` reports. The bands are replaced as a whole when either `--band` or `--grey-band` appears. So a run from a design with `--frequency 3.7 --band 7` should save frequency 3.7. It should save band-3.5 and band-5.3 off and band-7 counted. It should keep half-waves 6 from the design. The same test pins that `--save-design` without `--out` writes nothing but the design: the folder must then hold only the two design files.

For refusals I start from a good saved file and spoil it in four ways. I change the version from 1 to 2, change the format line from "lorvant-design" to something else, give a band a value it does not accept, and replace the whole file with PNG signature bytes. Each must end with status 2 and exactly one line on stderr. That line must contain the file path followed by ", line N: ", where N is 4, 3, 20 and 1 in those cases. The band line number depends on the order of the written file, so the test fixes that order as well. No report may appear in the folder.

I considered checking only the saved text and skipping the second run. That would not show that every field is read back into the same run input. Comparing the generated reports covers the whole path in both directions.

Further checks are needed on the tool side, and the tests do not probe them. One is whether `DesignFiles` is filled before the parser checks for `--out`. Another is that the design is written through the same commit helper, so that a failed run leaves no half-written file.